The generated-data trace tests are split into two cases, one for a day's codes and one for reprocessing chains, and each probably pays again for setting up the large generated plant. I want a single case that checks both, so the suite stays quick.

Today the TraceGenerated suite has two cases. CodesOfOneDayReachEachBoxOfTheDayOnceAtLevelZero picks the day with the most coded boxes, traces its codes and expects every box of that day to be reached exactly once. ReprocessingChainsGiveSeveralLevels takes the first boxes consumed by reprocessing and expects a forward trace several levels deep. Each case is a separate TEST_P, so the fixture probably builds the big data set once per case and once per backend. With the trace queries being reworked, both checks matter: the produced-boxes query now also returns reception and return columns and leaves filtering those boxes to the caller. I'd like these checks to stay cheap.

Sharing the generated data across cases in a suite-level setup would work too, but it means more fixture plumbing for parametrised backends. The simpler route is to fold the reprocessing body into the first case under a comment and rename it CodesOfADayReachItsBoxesOnceAndChainsGoDeep. The per-box checks already use EXPECT rather than ASSERT, so a failure there still lets the depth check run. The merged case must still confirm that each box of the day is reached once and that reprocessing chains produce several levels.